When I delete just the most recent occurrence of a repeating transaction from an account register and choose "Delete Only This", the occurrence does not stay gone. The next repeat refresh seems to regenerate it, which undoes what I asked for and puts the amount back on both accounts. Deleting only the latest occurrence should stick through that refresh and any later ones. The repeat should still carry on from the next due date, so a monthly rent continues the following month. The same should hold for repeating invoices deleted from the invoice list.

The repeat refresh (`updateRepeatItems`, `updateRepeatItemsForRepeat`) probably fills in occurrences forward from whatever item `latestItemWithRepeatIdentifier` returns, up to the current date. For earlier occurrences that works: a gap in the middle is never revisited, so "Delete Only This" holds. When the deleted item is the latest one, the previous occurrence becomes the anchor. The next refresh then sees a due date on or before today with no item and makes it again. The delete path in `TWTransactionsController::deleteSelectedTransaction` likely just removes the record and leaves the repeat unaware that this date was handled.

I want the repeat itself to move past the deleted date when the deleted item is its latest occurrence. Regeneration then starts after that day. I'd rather not mark the deleted occurrence in some skip list the generator must consult, or turn the repeat off, because that would stop it continuing. This needs a look in the repeat model and in how the generator picks its starting point. The invoice list's delete has the same problem and should share whatever fix I choose.

Edge cases: the latest occurrence is due today or earlier (March 10 against a March 15 clock), so the refresh would certainly recreate it. The earlier items must keep their dates, and the "Delete Only This" choice must still bring up exactly one alert. Deleting the latest item must not disturb the other occurrences either. Whatever marks the repeat as advanced needs to persist, so that a later refresh under a different clock respects it.

The test fixes the clock at 2024-03-15 and builds a monthly repeat from a January 10 rent of 500. It checks three items and account sums of 1500/-1500. It then deletes the March item from the checking register, answering 1000 for "Delete Only This", and refreshes. It expects two items with the last one on February 10, and sums of 1000/-1000. With the clock moved to April 15, another refresh should make an April 10 item and bring the sums to 1500/-1500, which shows the repeat continues past the skipped day.